The music player decodes its track even on a machine with no audio output, where nobody can hear it and it only burns processor time. With no output device, opening the music should do nothing. The music player's own tests still need a real sound device to play into.

Today MusicPlayer::open returns early only when the file name is empty or does not name a file. I want it to also bail out when QMediaDevices::defaultAudioOutput() is null, so a soundless machine opens nothing. The no-sound game test can then check that MMC1 is not open even though the music option is checked. The catch is the AudioMusicPlayer tests: they open real tracks and check position against length. On a CI box without sound they would now see nothing opened and fail.

So those tests have to bring their own device. AudioHearing already starts a private pulseaudio with a null sink, along with the environment setup and the kill/pid cleanup. Copying all of that into a second test would be poor work. I'll move it into a shared SoundServer helper with available, start, environment, use_in_this_process and stop. AudioHearing and AudioMusicPlayer both use it. AudioMusicPlayer skips when pulseaudio is missing, starts the server in initTestCase before Qt Multimedia looks for devices, and verifies in cleanupTestCase that it stopped.